Escape in the database browser's edit boxes does not back out today. In the keyword box it should return the list to folder mode, exactly as it was before. In a rename box it should leave the name unchanged, even after something has been typed. Users expect Escape to cancel, and right now it can leave them in keyword mode or with a changed name.

The edit box treats Escape like Return and commits whatever text it holds. For the browser that means a rename goes through with the half-typed text. It also means the keyword box stays in keyword mode after Escape. The edit box is gaining a separate cancel path that runs on Escape and skips the commit. So DatabaseBrowser needs a `cancelText` override. It clears `renaming` and, only when `mode` is `kKeywordMode`, drops back to `kFolderMode` and calls `rebuildNow()`, so the rows come back to what they were. I could instead have `setText` spot an unchanged string. But that cannot tell an emptied keyword box apart from Escape, and a rename that was typed over would still commit. A separate callback is clearer.

The test I plan selects Bass and records the rows. It right-clicks row 2 with the menu answering `kSwitchMode` and checks that keyword mode is on. Then it presses Escape and expects no modal view, folder mode again, and the same rows. Next it answers `kRename` on row 1, types 'x', presses Escape, and expects the rows unchanged. Opening the rename also probably needs a look at how selection on open interacts with that typing.